In the journal application, the add, edit and delete record actions and the reference-book (directory) action do nothing. Users cannot create, change or remove journal records or open the directory window from the main window. These everyday operations need to work.

Today main builds the config, data-select, login and admin dialogs and passes them to TFormMain through setForms. Nothing gives the main window a record editor or a directory form. So the record actions and the directory action have nothing to show. The main window now keeps a Forms slot for an editor and one for a directory form, and setForms forwards them. I only need to build both in main and pass them along. The editor needs the datasets, the session's connection, the settings and the prompter, and all of them come from main.context() and main.prompter(). The directory form needs the datasets and the prompter.

Building the forms in main instead of inside TFormMain matches how the other dialogs are injected. Tests and benches can then supply their own editor or leave a slot null. In that case the directory action does nothing. Both forms are parented to &main, so Qt owns them. I create them once main is constructed, so the context already exists. Tests should check that adding a record through the editor reaches the server. They should also check that the directory action opens the directory form.